Two places in the code read a whole file into memory, and they behave differently. The document-handling code has its own reader. When that reader fails, its message names only the file. The file utilities have a private reader that also reports the system's reason for the failure.

Arrived and ready documents should be read the same way as files the utilities move. A failure to open or read a file should then produce the same kind of message everywhere, including the underlying error. That makes "cannot be stored" reports more useful, and future fixes only need to be made in one place.

The file utilities already have a reader inside the anonymous namespace. It opens the file in binary mode and calls Fail with errno if the stream cannot be opened. It then reads to the end and calls Fail with EIO if the stream goes bad. MoveNoReplace and MoveFileReplacing use it for the copy fallback when the move crosses file systems. The document code has a separate ReadStored. It reads first and checks afterwards whether the stream was ever open or went bad. It throws a platform::Exception whose text has no error reason. Both readers do the same job, but only one gives a useful diagnostic.

I'll move the utility reader out of the anonymous namespace under a public name. I'll declare it in the utilities header next to WriteFileKeepingOthers, with a comment that it throws platform::Exception when the file cannot be read to its end. The alternative is to keep ReadStored and add errno to it. That would still leave two copies to keep in step, and the utility version already checks before reading, so it is the better base. I'll put the definition after the anonymous namespace closes. MoveNoReplace calls it earlier in the file, so it relies on the header declaration being visible there. I should check that the header is included at the top. The document code then drops ReadStored and its <fstream> and <iterator> includes, and calls the shared function in both places. I'll confirm the unqualified call resolves to the right namespace. Its callers catch std::exception and pass what() on, so only the message wording changes.

A test should check that a missing file throws and that the message names the path. It should check that an empty file returns an empty string, not a failure. It should also check that a binary file with NUL and CR/LF bytes comes back byte for byte.